Several test files each define their own RecordingLog, an HXLog subclass that overrides Write and pushes every line into a public vector. The copies differ slightly: different names, a member called mWrites in one, report format zero in another. The elapsed-time test should use one shared capturing log instead of its private copy, so log capture behaves the same across suites and is kept in one place.

Today the elapsed-time test builds a RecordingLog from HXLog with the name "ElapsedTimeTest". It overrides Write to append text to a public lines vector. StopRefusesReadingsUntilTheNextStart reads that vector to check that exactly one line was logged and that it starts with the "CElapsedTime::GetTotalMilliSeconds - Start time not set." message and its file and function location. The same handwritten class exists in the string loader, archive, located-exception and trace-scope tests. So I am moving all of them onto ravelo_test::CapturedLog, which lives in tests/support/captured_log.h.

For this file I keep the local name as an alias, so the fixture and test bodies barely change. The one real edit is that the shared class exposes lines() as an accessor rather than a public field, so each log.lines use becomes a call. I am not subclassing here because this log needs neither the format-zero setting nor the threaded unregistration that the archive test adds. The existing assertions stay as the check. The message text and the prefix-at-position-zero expectation must hold unchanged. That probably depends on CapturedLog's default report format matching the old HXLog default, which I still need to confirm in the helper.